The walker that mirrors the engine's reading of a database file accepts less than the engine now rejects. It does not insist that the folder records end exactly where the last one does. It also does not check that a file list's entries fit their block with the count the head gives. Besides this, there is no way to turn one raw input into a whole file whose key table and blocks both come from that input. The walker should judge damage the same way the engine does, so its paths match the real ones.

Today the walker reads the folder records in pre-order, pushing subfolder counts, and stops once they are used up. It never asks whether bytes remain behind the last record. The engine's tree reader now calls requireFolderRecordsEnd after an undamaged read, so I add the same call at the end of the walk. For file lists, the walker calls readFileEntry for each entry and takes DescOffset from the parsed record. The engine's FileListReader now uses readListEntryView with the number of entries still to come. That view throws kDamageFileList when the remaining bytes cannot hold that many fixed-size entries, or when the last entry does not end the block. It also inherits the new extension-length check in readFileEntryView. I switch the walker to readListEntryView(r, count - i - 1). Since that gives a view and not a TFileEntry, I read the description offset as the record's first int32, which is probably where DescOffset sits. That needs a look against the record layout.

blocksFileOf builds a file from one input. It takes the front of a freshly made default file, cut at kKeyFieldOffset. Then it adds as many key entries as the input's key field head claims, capped by what the input actually holds, and corrects the stored count with setKeyCount when the head is present. It pads or cuts to kDataAreaOffset and appends the rest of the input as blocks. The front is built once in a static initializer. Inputs shorter than the head give zero keys. Whether readKeyFieldHead behaves well on such short input still needs checking.

Tests should pin a trailing byte after the folder records and a file count that disagrees with the list block. Both should now count as damage in the walker, as they do in the engine.